Recipes cannot ask for a fragmented file. A file's clusters are always taken as one run from the chosen start, so there is no way to build a card image where a file is split into pieces with free clusters between them. That is the case a FAT reader most needs testing against. What is wanted is to let a file entry in a recipe say how many pieces its data should be split into (fragments=) and how many free clusters to leave between them (gap=). Both values should be checked against sane limits, with clear errors, as the other numeric options already are.

The range check for numeric recipe keys currently lives in a file-local template, `Limited`, inside an anonymous namespace in the card and volume command file. It reads the key through `line.Number`, fails with "key=N is out of range (at most M)" when the value is above `most`, and otherwise casts the value into the target field. `Card` uses it for gpt-entries, and `VolumeNumbers` uses it for reserved, fats, root-entries, partition, code-page and backup-boot. The new placement keys are parsed in `RecipeRunner::Where`, which lives in another file, so that code cannot reach a helper hidden in this file's anonymous namespace.

I could copy the helper into the entry file, but two copies of the same check would drift apart. It is better to make it a member template of `RecipeLine`, next to `Number` and `Byte`, with the same body. Then every caller writes `line.Limited(key, most, &field)`. Here that means dropping the anonymous namespace and rewriting the seven call sites. The behaviour and the message text stay exactly as they are.

With the helper shared, `Where` can check fragments up to 1 << 20 and gap up to UINT32_MAX, and can reject clusters= when fragments= is also given. `Placement` gains `fragments`, defaulting to 1, and `gap`, defaulting to 16. `PlanClusters` now goes through a new `TakeFragments` in place of a single `TakeFree`. It fails if either value is 0. Sizes are split so that the first count % fragments pieces get one extra cluster. Each piece after the first starts at the last cluster taken plus 1 plus gap, and the clusters already taken are passed as exclusions. With the default of one fragment, a file should still get one contiguous run from `from`, though that is worth checking against the old `TakeFree` call. I also plan to sort the `Describe` output by partition number.

Tests should pin down a few things. The existing out-of-range messages for gpt-entries and fats must be unchanged. fragments=0 and gap=0 must fail with the "at least 1" message. clusters= together with fragments= must be rejected. For a file of, say, 10 clusters in 3 fragments, the pieces should be 4, 3 and 3 long, with exactly gap free clusters between them. When there are more fragments than clusters, the empty pieces should not move the start.